Test helpers that need a scratch folder each make their own under /tmp with mkdtemp and remove it themselves. The result of mkdtemp is never checked, and the logic is repeated in more than one test file. Creating a per-test scratch directory and cleaning it up should live in one shared place so every test gets it the same way.

Right now TemporaryPath calls ::mkdtemp on a "/tmp/velt-pass-soffice-XXXXXX" pattern, joins the file name onto it and runs std::filesystem::remove_all in its destructor, ignoring errors. The LibreOffice test's TempDir does almost the same with its own "velt-lo-test" pattern, but calls fs::remove_all without an error_code, so it can throw during cleanup. Neither checks whether mkdtemp returned null, and assigning a null pointer to a std::string is undefined. I could fix both copies in place, but the duplication is the real problem. I would rather have both hold a testsupport::TemporaryDirectory member that takes the prefix and hands out paths through File(name).

TemporaryPath then only keeps dir_ and a path_ built from dir_.File(name). Members are initialised in declaration order, so dir_ has to be declared before path_. TempDir keeps its operator/ and forwards it to File. The shared class probably needs to report a failed create, not hide it. It also needs to remove its folder even when files are left in it, and to keep errors out of the destructor. A small test should check that the folder exists while the object is alive and is gone after it is destroyed.